Forms ignore the size limits a window can be given through WM_GETMINMAXINFO. A form only follows its own Constraints, and the placement component works around this by overwriting them, so after it is removed the form's own settings are lost. Maximising always fills the whole work area, even when a maximised position and size are set. A program can still resize a window past its tracking limits. The minimised and maximised positions of a window placement are not kept either. Limits should come from the form's answer to WM_GETMINMAXINFO and apply to drags, programmatic resizes and maximising alike, so these forms behave as they would on Windows.

Today the frame takes its limits straight from FConstraints in ApplyWindowFlags. A fixed border gets setFixedSize, and everything else gets setMinimumSize and setMaximumSize from MinWidth, MaxWidth and the rest. SetWindowState and SetVisible call showMaximized, which always fills the work area. SetBounds does no clamping, and the form does not handle WM_GETMINMAXINFO at all. So anything wanting to limit a window has to write into Constraints. The placement component does that now, and it clobbers the form's own values. The tests still expect Constraints.MinWidth to read 350 after its MinMaxInfo is set.

I want the limits to arrive the way they do on Windows. I'll build a TMinMaxInfo with defaults: the work area's size as ptMaxSize, the origin as ptMaxPosition, zero as the minimum track size and QWIDGETSIZE_MAX as the maximum. I Perform WM_GETMINMAXINFO on the form with it. The form's Dispatch then fills in its Constraints wherever they are positive, and a window hook such as the placement's can adjust the answer after that. That keeps Constraints untouched and lets several sources combine. The frame's minimum and maximum sizes come from this answer. While the form is in the normal state, SetBounds clamps width and height to the tracking sizes, as the window system does with a dragged window. Whoever changes the limits needs a way to reapply them. That is a public update call that reapplies the limits and then either re-places a maximised form or re-runs SetBounds on a normal one. The placement calls it when its hook goes away.

Maximising is harder. Qt's showMaximized only knows the whole work area. When ptMaxPosition and ptMaxSize describe exactly that, I leave the place of my own and use showMaximized. Otherwise I show the frame as a normal window fixed at the work area's origin plus ptMaxPosition. Its size is ptMaxSize capped by ptMaxTrackSize. I record the geometry it came from, because the window system thinks the window is normal and its normalGeometry would be wrong. NormalBounds must return that recorded rectangle while the form sits in its own maximised place. ApplySizeLimits must not fight the fixed size there, and it must stay out while the form is in that place. Leaving the place frees the min and max sizes, restores the recorded geometry, reports the resize, and only then reapplies the limits, so a fixed border keeps the restored size.

The user can also maximise through the title bar. I catch WindowStateChange on the frame. When it is maximised and not already in an own place, I set FWindowState and queue a re-placement on the main thread. The queued step looks the form up again by handle, since it may be gone by then. It re-places only if the form is still visible and still maximised. Minimising first leaves the own place. Restoring calls showNormal and then leaves it.

The window placement's MinPosition and MaxPosition are stored on the form, because nothing else remembers them. Set and get go through small helpers that the placement code declares, so a stored placement round-trips.

Tests should cover several things. The query result should merge the hook's values with the form's Constraints, for example a MinTrackWidth from the placement and a MaxWidth from the form. Setting the limits should resize the form at once, and a later SetBounds should stay clamped. Unhooking should stop the limits from reaching the form. Constraints themselves should stay unchanged throughout.